In delayed mode, each job's sub-allocator frees a block as soon as its last range is released, then asks the platform for a brand-new block on the next allocation. Short lines and per-call skip blocks make this churn constant. I want each job to reuse the block it last let go of, with nothing leaked when the job is reconfigured or closed.

Today the job code releases its delayed-mode memory with OffsetDisposeMemory in four places: in configure_mode, in OutputClose, and in the failure and page-start paths elsewhere. Rows and skip blocks go through OffsetNewID and OffsetDisposeID. When a block's last range is released, that block is freed outright. The next allocation that finds no gap then calls newlist again. I'll give MasterWork a spareBlock handle and route every allocation and release for the job through variants that take it. A retired block gets unlinked and parked as the spare if the slot is empty, and freed otherwise. A new block takes the spare and renews it under the current blockCounter. OffsetNewID stays as the exported entry point and passes no spare, so other callers behave as before.

The job's whole-release calls must now also handle the spare. At OutputClose especially, it has to be freed or it leaks. That needs checking in the release-all routine, and probably in whatever first sets spareBlock to null when a job opens. A test should show that park and release cycles stop creating blocks after the first one. It should also check that a reused block's id still advances, and that closing leaves no block behind.